When the browser's entry list changes, the per-entry digests kept beside entryNames can fall out of step. The cached listing kinds also go stale, so entry status shows wrong. Marks and status should stay right whatever changed, without rehashing every name on each mark change.

Today BrowserState keeps entryDigests (the MD5 of each name, used as its marks key) and entryKinds (what the listing reported) parallel to entryNames. The comment promises the same length and order, but nothing records which set of names the digests were built for. So once the names are re-sorted, filtered or reloaded, the digests can silently describe another list. entryKinds is a snapshot of the listing, and it is wrong once the file system changes under it. I want to drop entryKinds and add entryDigestsOf, holding the namesFingerprint() the digests were computed from. A single refresh routine in browser/entry_status.h can then compare fingerprints and rebuild only when needed, and every caller goes through it whatever changed.

To keep later passes over the directory cheap without asking the file system per entry, I plan to store listingOrder, the index into entryNames of each name in the order the listing returned it. A second pass meets entries in that order, so it can match them by position and needs no name lookup. The callers that read entryKinds, and the code that fills it, probably need moving to the refresh routine. Edge cases are an empty directory, a selection outside the range, and a changed name count. Tests should cover a re-sort that keeps the count but changes the order, which must still trigger a rebuild, and a mark change alone, which must not rehash.